The database result table writes its figures the English way, with commas for thousands and a point for decimals: "161,790,311", "248,808.80", "137.1". This is a Brazilian atlas, and the criterion dialog already reads a comma as the decimal mark. A user who copies a figure from the table into a criterion cannot get it read back. The table and the criterion headings should group thousands with points and use a decimal comma, as in "161.790.311", "248.808,80", "137,1" and "> 20.000.000". Calling codes must stay ungrouped, so that they read as codes and not as thousands.

Today the result table formats numeric cells with commas between thousands and a point before the decimals. A criterion such as "> 20000000" is echoed in a column's heading exactly as typed. The number dialog, meanwhile, reads a decimal comma and rejects "3.5". So what the table writes is not what a user may type. The fix is to write the Brazilian form everywhere the database shows a figure: points between thousands, a comma for decimals, in table cells and in criterion text alike. The other tests moving with this one expect ">1034" to come back as ">1.034" and "0,50" to stay "= 0,50". That suggests the shown text of a criterion gets regrouped from the parsed figure while keeping the typed decimals. The reading side also has to change, so that "1.034" parses as 1034 and "1.5" or "1,034.5" is still refused.

I prefer one formatting routine for database figures, shared by the table and the dialog's shown text, over patching each caller. If they are formatted in two places, the cell and the heading will drift apart, and the new dialog test depends on them matching: a figure typed back must find the rows that show it. Probably a database-format module is the place for it, and the dialog's source needs to include it.

The edge cases are these. Padded fixed-width decimals such as "  1,1" and " 22,1" must keep their leading blanks, so only the separators change, not the field width. Values under a thousand, like "247", "645" and "15", get no separator. Negative figures need the sign before the first group. Calling codes are numbers in the records but must never be grouped. Their check in the test used to look only for a comma, so it now has to reject a point as well. Otherwise a code written as "1.268" would slip through, since a point is now the grouping mark.

In this test file I update the expected strings: Brasil's population in the table, the bloc search's population heading, the saved search's "> 100.000.000", and the states table from 1996 and 1998 with areas like "1.577.820,20" and densities like "137,1". The tests should pin down that both cells and headings use points and a decimal comma, that small numbers and padding are unchanged, and that no calling code contains either separator.